Before a new match, the line-up still carries over the last match's CPU flags, costume choices and taken costumes, spell items and statistics. It should start clean while keeping the running score and the matches won. Battle entry should clear statistics exactly as before.

Today the only reset of damage dealt, blocks broken, knock-outs, shots hit and shots fired sits inline in `EnterBattle`. It runs over the slots below `PlayersInPlay()`, which clamps `g_PlayerCount` to 0..`PLAYER_SLOTS`. Preparing the next match needs the same statistics reset, so I'm pulling it into `ClearMatchStatistics` and having `EnterBattle` call it. That keeps one definition of the statistics instead of two lists that can drift. `EnterBattle` keeps clearing items, special level and score itself.

The next-match reset is a separate `ClearLineUpForNextMatch` and not a call to `ResetSelectionState`, because that one puts every field back to program start. That would wipe the score and matches won, which must add up across matches. CPU flags and costumes are cleared for all `PLAYER_SLOTS`, so a slot leaving play doesn't keep stale choices. Items and statistics are cleared only for in-play slots, and every entry of `g_CostumeTaken` is freed.

The caller at the point where a match ends still needs wiring, probably in another file. A test should check that score is kept, that every slot loses its CPU flag and costume, that taken costumes are all free, and that items and statistics are zero for in-play slots only.